Project headers are included by short paths such as "error/library_error.hpp" or "client/commands/edit/editor.hpp". These resolve only through per-target include directories and can collide across the client and library trees. Every project include should name its full location from the repository root, so that headers are unambiguous and builds do not depend on include-path setup.

Today the edit session source pulls in its own header, the editor, field_files and tasks_toml headers, and library_error by paths relative to each component's src directory, for example "client/commands/edit/editor.hpp" and "error/library_error.hpp". That only works because the build adds those src directories to the include path. It also leaves the reader guessing which tree a short path like "error/..." comes from. I am rewriting client headers as "kelvo/src/client/..." and library headers as "kelvo_lib/src/...". The "platform/..." includes stay as they are, since they are not part of this rename.

This has to be consistent across every source and header in both kelvo and kelvo_lib, including tests. The build's include directories probably need to point at the repository root, and the old per-src paths likely need removing so stale includes fail to compile instead of still resolving. I should also check for gtest suite names that could now clash, such as CborValue, once test targets are combined. The build compiling is the real test here. A test could also check that no project include still uses an unprefixed path.